When the internal secure channel is never set in the settings dialog, the RVX web pages update still overwrites the agent's Port and RequireHttps with the "off" values. That wipes out whatever an administrator had configured there. The update should replace existing Port and RequireHttps values only when this run's dialog actually set the secure channel setting. Otherwise it should fill these two items only where no value exists, the same way every other item is handled. The Windows end-to-end test should show both outcomes: the package's values land where nothing was, and an administrator's values survive.

Today `CTupRvxWebpagesUpdater::LaunchExecutables` reads the setting as off when it was never set. It then always writes Port and RequireHttps through `TupSteps::WriteDwordItems`, as 8448/1 when secure and 8005/0 otherwise, replacing whatever is there. The end-to-end test matches this. Its "never set" case expects 8005 and 0 after the run, and its comment says only those two items are changed. The cause is that "never set" and "set to off" are treated the same at the point of writing. Only the first should leave an administrator's values alone.

I considered skipping the write entirely when the setting is unset, but then a missing item would get no value from this step. Instead I'll have `WriteDwordItems` take a flag saying whether values found are replaced, and pass `Manager() && Manager()->HasEnforceSecureChannelInternal()`. When the flag is false, the computed values still go in, but only where nothing exists. `CTupWebpagesUpdater` does the same for RequireHttps with `HasEnforceSecureChannel`. The header comment on `LaunchExecutables` needs to say this, and the unit tests get found/not-found variants for never set, on and off.

In this Windows test, the earlier file update probably already writes every missing item with the package's value; the test expects 3 for Timeout. So in the never-set case with no prior values, Port and RequireHttps should end up at that package value, 3, not 8005 and 0. The step after that finds values and keeps them. I'll add a `found` field with a `kNone` sentinel and write Port and RequireHttps as DWORDs under the agent key before the run when `found` isn't `kNone`.

The cases should pin down three things. First, chosen with nothing prior gives 8448, 1, ForceHttps 1 and HttpsPort 8443. Second, never set with nothing prior gives 3 and 3, and leaves ForceHttps and HttpsPort absent. Third, never set with an administrator's 1 in both items keeps 1 and 1. Timeout stays 3 in every case, and the comment should say missing items get the package's value and only a chosen setting changes the two.